The installer test checks only one awkward installer filename, a quote-and-semicolon mix, and looks for a stray file only in the current directory. It should also cover filenames that a shell would treat as separate commands or as command substitution. Each must reach Wine as one literal argument with nothing run, checked in both the working directory and the temp directory where the installer lives.

Today `RunInstallerPassesThePathAsOneArgumentInTheSafeEnv` builds a single `installer` path under `home.tmp()`, "it's \"Steam\" Setup; touch pwned.exe", and reuses it for every entry in `cases`. Afterwards it only asserts that `pwned.exe` is absent from `fs::current_path()`. That covers one shape of shell syntax. It misses a bare `;` splitting commands and `$(...)` substitution. It also would not notice a command that ran with the temp directory as its working directory, which is plausible because the installer sits there.

I want to give each case its own filename, drawn from a small array indexed by `n` before `n` is incremented for the prefix name: "a;touch PWNED;.exe", "$(touch PWNED).exe", and the old quoted name with the marker renamed to PWNED.exe. The array length has to cover the number of `cases`, probably three, or the indexing runs past its end. The final check then loops over both `fs::current_path()` and `home.tmp()` and asserts that no `PWNED` exists in either. That catches the first two names if the shell ever runs them. The per-case assertions on the argument Wine receives should stay as they are. They now compare against each distinct literal path, so every name must arrive as exactly one argv entry. The existing environment checks on WINEPREFIX, WINEDEBUG and the unlisted variable carry over unchanged.